When a WAV file has an odd-sized chunk with no pad byte before the format chunk, the check that rejects extensible-format files with too many channels reads the wrong bytes. It then lets through files it should reject, or rejects files it should accept. The check needs to read the format tag and channel count at the place where the decoding stream actually has them, even when earlier chunks lack their padding.

Right now the loop goes through `chunks.chunks`. For each "fmt " chunk that lies within the RIFF and is at least `extensibleFmtSize` bytes, it seeks to `chunk.dataOffset()` and reads the format tag and channel count. That offset comes from the chunk parse. The stream being checked behaves differently: when a chunk is missing its pad byte, the stream shows a zero byte there, so everything after it sits one byte later than the parsed offset says. If an unpadded chunk comes before the fmt chunk, I read two shifted shorts. The `channels > maxExtensibleChannels` guard then sees nonsense.

I'll keep a running count of the zeros the stream has shown so far. I add it to the seek position and increment it after handling each chunk whose `padMissing` is set. That means I can no longer `continue` past non-fmt chunks, so the fmt test wraps the reads in a block, and the counter update stays outside that block for every chunk. Counting after the read is correct, because a fmt chunk's own missing pad only affects what comes after it. This depends on the chunk records exposing `padMissing` and on the stream inserting exactly one zero per missing pad. I should confirm both in the other files.

A test should build a file where an odd-sized, unpadded chunk comes before an extensible fmt chunk that declares more channels than the limit, and assert that it is rejected. A second case, with a channel count within the limit, should pass.